In the input-run tests, starting an engine on CUSTOMER ENTRY in inquire mode assumes that the snapshot directory named by `tst` already exists. When it does not, snapshots have nowhere to go and the test breaks in a way that is hard to trace. Each started engine should have its snapshot directory ready beforehand.

The fixture's `start` helper builds an environment from `tst` (default "tst"), launches the engine with `engine(env(tst))`, waits for "DEMO MENU", and presses Enter to move on. The engine probably writes its snapshots under `d_.file(tst)`, but nothing in the fixture creates that directory. A test that uses a fresh name, or runs in a clean temp dir, would then fail later, far from the real cause. I will create the directory at the start of `start`, before the engine launches.

I will use `mkdir -p` through `system`, the same shell style the fixture already uses for commands. The `-p` flag means an existing directory is fine, so calling `start` twice with the same name works. If the command fails, I record it with `ADD_FAILURE()` and include the name. That is non-fatal, so the wait for "DEMO MENU" still runs and gives its own diagnostics. Because `tst` goes into the command without `shell_quote`, names need to stay simple. I will also update the comment to say the snapshots go in `tst`. A test should start with a name that does not exist yet and check that snapshots appear under it.